When the UBI volume is missing, the tool attaches the "env" flash partition, or "boot" if the board has no "env". Today a failed directory read, or a partition name file that cannot be opened for a reason other than being absent, looks the same as "env" not existing. On a board that does have "env", a passing read error can make the tool attach "boot", the wrong partition. Also, a partition entry whose number does not fit an int can resolve to another device. "boot" should only be used when "env" is known to be absent, and oversized numbers should never be taken as valid.

Right now `get_mtdnum_partname` opens the mtd class directory and calls `find_partition`. That function loops on `board::readdir` until it returns null. For each entry it opens `/sys/class/mtd/<entry>/name`. If the open fails, it skips the entry. If the read returns nothing, it returns -5. If the name matches, it returns `entry_number`. When the loop ends it returns -1. `attach_volume` treats any negative result for "env" as "no env partition" and asks for "boot" next. The problem is that -1 covers several different cases: the directory was read to the end without a match, `readdir` stopped early because of an error, or the wanted entry's name file could not be opened for some unexpected reason. Only the first case means "env" is truly absent.

To tell these apart I clear errno before each `readdir` call. A null return with errno still at zero is a real end of the list; anything else is a read error. For name files, "." and ".." (and any non-directory entry) fail with ENOENT or ENOTDIR, and those skips are expected. Any other errno means the entry may have been the one I want, so I record that something was skipped. This depends on `board::fopen` leaving the system errno in place when it fails, which I still need to confirm in the board layer, especially in its simulated path.

`entry_number` has a second problem. It gathers the last run of digits into a buffer of 16 bytes and casts the `strtol` result to int. A value above INT_MAX therefore wraps and names a different mtd device. I will return -1 for such numbers instead. A match whose number is -1 must not count as proof that the partition is absent, so the completeness flag stays false in that case. The -5 returned for an empty name file also leaves the flag false.

I want to keep the exported `get_mtdnum_partname` exactly as it behaves now for outside callers. So I am moving its body into an internal `lookup_partition`, which also returns a `whole` flag through a reference. The C entry point calls it and ignores the flag. If `opendir` fails, or `closedir` fails, the flag stays or becomes false, and the closedir error code is still returned as before. `attach_volume` then tries "boot" only when the "env" lookup came back negative and the flag says the list was read whole. Any other failure makes it return -1 without attaching anything. I considered having `find_partition` return separate negative codes instead. However, the negative return values are part of the C interface, and a separate flag leaves them unchanged.

The case I most want to get right is "env" being present while an error hides it. If attach falls back to "boot" there, it quietly works on the wrong partition. Failing the attach is better. The cost is that a board with no "env" partition now also fails the attach when its listing hits an error. That seems acceptable, since the outcome in that case would not be trustworthy either.

Tests can use the simulator's fault stepping. One test fails the k-th call so that it lands on a `readdir` or on opening the "env" name file, with both "env" and "boot" present, and checks that no attach request for boot is made. A second test has a board without "env", listed cleanly, and checks that "boot" is still attached. A third test names an entry with a number larger than INT_MAX and a matching name, and checks that it resolves to -1 and does not fall back to "boot". Finally, the plain `get_mtdnum_partname` results for found, missing, and null names should stay the same.